The journal write path and the undo-image path each walk a write's old bytes the same way: in ranges of at most kOldRange, ending on piece boundaries, with bytes the file no longer holds read as zeros. That walk is written out twice. If one copy changes and the other doesn't, the hashed pieces recorded in the journal stop lining up with the old bytes laid down for undo, and a failed rewrite could not be rolled back cleanly. Both paths should share one walk, and the behaviour should be covered by a rewrite whose old bytes span more than one range.

Today WriteRecordJournal hashes the old bytes each write overwrites, and LayUndoImage later copies those same old bytes into the undo image through UndoWriter::Keep. Each has its own loop. Both cap the end at the smaller of oldSize and the span's end. Both step from the span's offset to the lesser of that end and the piece-aligned start plus kOldRange, and both fetch through OldBytesAhead::Read. When Read returns fewer bytes than asked, both pad with zeros in a scratch buffer. Only the journal copy says why: the file was cut short under us. The loops match line for line, but nothing keeps them that way.

The need is consistency, not a fix to current behaviour. The journal's per-piece hashes and the undo image describe the same bytes, split the same way. If someone changes the range size, the alignment or the short-read handling in only one place, the two drift apart. A drift would probably only show up when a partly failed rewrite is recovered, which is the worst time to find it. A single definition of how old bytes are chunked removes that risk.

I'll lift the loop into a template, ForEachOldRange. It takes the table, the spans, the index, oldSize, the OldBytesAhead reader and the scratch buffer, and hands each range to a callback as (from, old, n). The journal side passes a callback that runs ForEachOldPiece and hashes each piece into meta while counting pieces. The undo side passes one that calls undone.Keep(index, from, old, n). I considered a function returning a vector of ranges, but that would buffer up to kOldRange per range at once, and the whole point of the range-at-a-time walk is that a push rewrites tens of megabytes. A callback keeps the streaming shape and reuses the caller's ahead and scratch exactly as before. The callers still own those objects, so their lifetimes and reuse across spans don't change.

On edge cases, the helper keeps the existing rule that a range ends at from / kJournalPiece * kJournalPiece + kOldRange. The first range of an unaligned span is therefore shorter, and later ranges stay piece-aligned, which ForEachOldPiece relies on. A span starting at or past oldSize yields no ranges, because the loop condition from < oldEnd fails at once. A short read still pads with zeros, and old then points into scratch, which is valid only until the next range. Neither callback keeps the pointer beyond the call, though I should check that UndoWriter::Keep copies rather than holds it. The static_assert that kOldRange is a multiple of kJournalPiece stays next to the helper.

Nothing else in the file should need to change. The piece count patched into meta[12..15] is still computed in the journal callback. UndoWriter::Flush still runs after every span has been walked.

For testing, the existing rewrite-failure test uses 8000 records, about 1.8 MB. I want its size chosen on purpose, so the old bytes clearly cross one range boundary into a second block. About 5000 records, some 1.1 MB, gives two blocks of old bytes. The test should pin down that a rewrite failed part-way gets its old bytes back from the journal across that boundary: the hashes checked per piece must match what the undo image restores, and the result is whole or absent, never half.